When the pointer moves and clicks in the same instant, the press lands in the wrong place. During the frame, a menu item checks for a press and reads the pointer tracker's position. That position is still last frame's, because the tracker only catches up after the screen has ticked. So a quick click on a button the pointer has just reached can hit the previous spot or miss entirely. A press should act where it happened, both for a mouse click and for a finger tap. Hover detection should keep working as it does now.

Right now `Vek::runFrame` calls `beginFrame` to read the devices, ticks the root context, and only then calls `trackPointer`. That call has `PointerTracker::update` read the top screen's pointer through its camera and find what lies under it. Everything that ticks therefore sees the tracker's position from the end of the previous frame. A menu item that sees a press this frame reads a stale point. It usually does no harm, because the pointer tends to rest before clicking. It breaks when the move and the press arrive in one input sample, which is what a fast click or a touch tap produces.

Moving `trackPointer` ahead of the tick is the obvious fix, but it costs something. The hover lookup is meant to run after the tick, once the contents have moved, appeared or vanished for this frame. Doing it before would report an object that may no longer be there. Having items read raw device coordinates also won't do, because they need the point in the top screen's own space through its camera. So I'll split the work. A new `MediaServices::followPointer` runs just before the root context's tick and pushes this frame's pointer into the top screen and the tracker. `trackPointer` stays after the tick for the hover. `PointerTracker` gets a matching `follow`, and `VekMedia` forwards to it. Every `MediaServices` implementation must override the new pure virtual. That means the `FakeMedia` in this test file, which forwards to its tracker's `follow`, and the recording fake elsewhere, which can do nothing. Any other implementers in the project still need a look.

On edge cases, `follow` probably has to cope with a null root context or one with no top screen, the same way `update` does. The tests already call `update(nullptr)`, and `follow` should be no less tolerant. It should only set the position and not touch the hovered object, so hover keeps its meaning of what lay under the pointer after the last tick.

The test needs the real path, not the fakes. It opens a `PlatformWindow` at 640 by 480 and builds a `VekMedia` with a `ScriptedInput` and silent options. Full screen is turned off in the user settings so the window size holds. A `PressWatcher` sits under the top context and records the tracker's position whenever `isAnyTouchPressed` is true during its tick. That predicate probably counts the left mouse button, which I should confirm.

The first frame parks the pointer at 100,100 with nothing pressed. The second moves to 480,120 and presses in the same frame. The test pins down exactly one recorded press, at 160,120: 480 of 640 pixels is 160 right of the middle, and 120 down of 480 is 120 above it. Before the fix this would read the resting point instead. I'll shape the loop so a finger tap case can sit beside the mouse case, and start with the mouse.